N26 exports since 2023 can hold transactions from several spaces in one file. The importer treats them as one account, so movements from different spaces get mixed together. Each space should come through as its own named account, since spaces have no account number.

The current n26Layout reads the 2023-style export by booking date, partner name, payment reference and amount, and it also reads the value date. The column list already includes "account name", but nothing maps it. So every row probably falls into a single account, even when the file covers several spaces. The fix is to set accountName to "account name" on the layout, so the space name picks the account. I leave account alone because spaces carry no number. That differs from the Boursorama layouts, which use an account-number column and now also a bank code.

I only change the newest layout. The older English layouts probably lack the column and still need a look. The code that uses accountName also needs checking: it should create a separate account per distinct name when no number is present. A test should import one file holding two spaces and check two named accounts, each with only its own transactions.